Choosing a folder in the browser always flashes a "listing under way" state: the controls go disabled and the window repaints, even when the folder reads in well under a screen frame. Quick listings should show only their pages, painted once. Slow listings should still show that work has begun.

Today FileNameList keeps its names in a QStringListModel and takes them as a QStringList through setNames. The browser's listing code is moving to a ListedNames value that BrowserListing::list returns. That lets it wait a short while for the folder read and only show the busy state when the read takes longer. This header has to follow: setNames takes a const ListedNames reference, and the member becomes a ListedNamesModel that holds the listing whole. A QStringList conversion would copy thousands of names just to fill a string-list model.

In the source file, name(row) reads from the model's names() and no longer checks holds(row) first. I need to look at how ListedNames::at behaves on an out-of-range row. Setting an empty listing first still lets the last one go. The test should check three things. A quick listing paints nothing while listing, and the source frame never paints disabled. A forced-slow listing does both. Both cases end with the same cells and tooltips.